The commands that read their own input files each build their own "rejected at line, field" error by hand, and the copies can drift apart. LIST errors should come from one shared formatter, with the same message text and error details as today.

Today FaultyLine builds a CommandError for argument "LIST" itself. The message reads "LIST rejected: <list>, line N, field F: <detail> (result code …)" with exit value 1, and it sets code and allowed from the SizedListRules and line and field from its arguments. The FILE command's FaultyField repeats the same construction almost word for word. A further command probably needs it too, since a stratified selection that reads a list is arriving. I will keep one formatter, FaultAt, next to WarnAboutList and GuardOutput, taking the argument name, file, line, field, detail, code and allowed text. FaultyLine then becomes a one-line forward, and its signature stays as it is so callers are untouched.

For LIST, the text FaultAt produces matches the present message character for character. A test should pin the full string plus code, allowed, line and field on a bad line. For FILE, the field name now sits inside the detail, so the colon moves ahead of the parenthesis. That test needs updating.